The export tool accepts -v/--verbose, but the option does nothing yet. After a run the user has no quick view of what happened: how many films were published, how many covers were copied or reused, how many thumbnails were made or reused, how many covers are missing, and how long it took. With --verbose, a successful run should end with one summary line on standard error giving these figures and the elapsed time. It applies to a page on standard output, to pages in a folder and to the gallery. --quiet still wins and prints nothing.

Today warnOfMissingCovers returns nothing. It takes a bare quiet flag, returns early when quiet, and otherwise counts the missing covers only so it can print the warning. The count never leaves the function. stageAndCommit knows how many covers it copied and reused (copy.files, copy.reused, plus whether covers were copied at all), but that is also thrown away once the warnings are printed. The gallery path holds its own figures in the same way. So the figures for a summary already exist, but they are spread over calls that report nothing back to run().

I'll thread one summary record by reference: run() → publish → writeToFolder / writeToStandardOutput / publishGalleryFromTool → stageAndCommit. Each place fills in what only it knows. I prefer this to giving each function a richer return value, because those functions already return an exit code and stageAndCommit returns Published. warnOfMissingCovers will take the Options and return the count. When quiet it returns 0, which is fine: the summary is never printed under quiet, so skipping the costly count stays correct. Cover figures are set only after the commit succeeds, and the missing count only after parents.keep(), so a failed run carries no half-filled figures. That is moot anyway, since the line is printed only on Success.

There is one edge case. When the gallery and the classic export both run, both can report missing covers. The gallery should keep the larger count rather than overwrite the other one. In run(), I'll start a QElapsedTimer at the very top, set the film count from films.NomFilm.size(), and move the publishing dispatch into a small publish helper so run() can print the line afterwards. The header of the gallery publishing function needs the new parameter and the RunSummary include. The comment on Options::verbose should stop saying "reserved".

Tests should run the tool twice against one fixture with one cover removed. For a page on standard output, both runs show the same film and missing counts. For a folder, the second run shows the copied cover as reused. For the gallery, the thumbnail and missing counts should match what the fixture produces. The last line of stderr should match the expected text followed by ", in N.N s". With -v -q, stderr must be empty.